When a large folder is read, the hand-over copies every reported item on the reading thread, and the window then keeps its own copy of those items. A folder of 100,000 items therefore exists more than once. The event's item list should instead be handed over whole, so the receiver can take the items without copying them.

Today TOnZumoReadDirectory passes the items as a const TZumoItemList*. Because of that, TReadDirHandOver::Deliver copies the list into a std::optional before it runs the handler on the GUI thread, just so the handler gets a list it may take from. Receivers that do not go through the hand-over can only call AddList, which copies again. The reading thread waits while the handler runs and, probably, no longer looks at the list once the event returns. If that holds, the list can be handed over instead of copied. So I'll make the parameter a non-const TZumoItemList* and document that the receiver may take its items. TReadDirHandler then becomes the same type as the event, and the copy in Deliver goes away.

The risk is the reading thread itself reading its list after Report. In ReadDevices the later reports pass FResultItemList.Count() as the total, and after a take that count would be wrong. I'll capture the count before the first report and reuse it. Report's signature, the hand-over and the test receivers that switch to TakeList all have to change too. The other places that call Report still need a look for later reads of the list. A test should take the items, both from the service's pages and from the cache, and check that every page arrives with the right total and that both sets of items match field by field.